When a reload takes out or replaces a plug-in, the events that plug-in should have received during the swap are not counted anywhere. I want each plug-in's metrics to show how many events it missed because of a reload. Without that figure, an operator cannot tell whether a reload dropped traffic or how much it dropped.

PluginCounters already holds relaxed atomics for the per-plug-in figures: posts, refusals, reads started, read skips, and a cache-line-aligned block of delivery counters. The reload work marks a route retired. From then on the delivery walk skips it and tallies the skipped events in the route's own `missed` field. That tally lives on the PluginRoute, which is torn down with the plug-in, so it is lost unless it is moved somewhere lasting. I'll add a `m_missedInReload` atomic to PluginCounters, together with `CountMissedInReload(events)`, which adds a whole batch at once, and a `MissedInReload()` reader. The reload step probably folds the route's `missed` into the counters when it takes the plug-in out. I'm placing the atomic beside `m_readsStarted`, not in the delivery thread's own cache line, because the reloading thread writes it.

ReadMetrics has to copy the value into PluginMetrics, and the core metrics can report the reload count next to it. A test should retire a route while events are being posted. It should then check that the number of events delivered to that route plus the number missed during the reload equals the number it should have received, and that a plug-in that was never retired reports 0 missed.